The data appender only works on a new, empty data file, so an edit cannot add entries to an existing archive without rewriting all of its data. It should append after the existing bytes, report the file's true end, and never damage existing data when an append fails.

Today TwzDataAppender takes only the output handle and treats it as empty. Size() returns FWritten plus the buffered FUsed, so it counts only the bytes appended since construction. For the new edit job, which appends to an existing data file, that count is wrong as an offset. The rollback after a failed append probably works from FWritten as well, so it could cut the file below its old end. I still need to check how the failure path truncates. I will add a Start argument, defaulting to 0, and seed FWritten with it. Size() then gives the file's end directly, and any rollback based on FWritten cannot go below Start.

I prefer this to a separate base offset added inside Size(). It keeps a single running position, so offsets written into the index match positions in the file. The default keeps the existing pack callers unchanged. The caller must position the handle at Start, and I need to confirm that the copy_file_range path and the fallback write path both follow the handle's offset. Tests should open a file of N bytes with Start set to N and check three things: Size() reports N plus the appended bytes, a failed append leaves exactly the original N bytes intact, and behaviour with Start 0 is unchanged.